Headers sit in folders that no longer match what they hold. The command registry lives under the app UI folder, and view-geometry, refill, display-run and line-state helpers all sit under document/. Each header should live in the module it belongs to, so dependencies read honestly.

This text view header pulls DisplayRuns, Refill and ViewGeometry from document/, LineState from document/, and CommandRegistry from app/ui. Those locations are wrong for what the headers are. ViewGeometry, Refill and DisplayRuns are editor concerns, LineState belongs with the lexer and its state cache in syntax/, and the command registry is shared by view, shell and dialogs, so it does not belong to app/ui. The same move takes RegKey and Numbers to base/, Preferences to preferences/, CommandIds to commands/ and DisplayColumns to base/. KeyEvent, UserPrompts, EditText, TextPos, View and ViewState stay in document/, and ViewOptions stays in view/.

I am moving the files rather than leaving forwarding headers behind. Every includer changes in the same step, so I have to update all of them: dialogs, the app, ViewCommands, the tests, and the line array, which also needs LineState. The lexer header includes DisplayRuns only for ColourSpan, and I want syntax/ not to depend on editor/. So the lexer gets its own small CColourRun struct instead. I still need to check whether anything assigns between CColourRun and ColourSpan.

The painter's colour indices change to CI_MARGIN and CI_NORMAL_TEXT, which probably means the enum is renamed elsewhere. The main check is a clean build of all targets plus the existing EditText/Refill tests. That catches any stale include path.